An application playing audio through our wave-out layer cannot find out how long it will be until what it has written so far is actually heard. It needs that figure to keep sound in sync with other things. The latency query only covers what lies beyond the queued buffers. We want a way to ask for the full delay to the speaker, and a clear "not supported" from drivers that cannot answer.

Today the driver interface has GetLatency. It reports what the output holds beyond its queued headers, and drivers that cannot tell return MMSYSERR_NOTSUPPORTED. I am adding a sibling query to the driver base class, "time until the last written byte is heard", defaulting to MMSYSERR_NOTSUPPORTED, with a public waveOutGetAhead wrapper that rejects a null pointer. The PulseAudio driver answers it from its last timing report. It counts down from that report with the clock while the stream runs, and drops the report when a cork change happens after it was requested. That way the query never waits on the server.

This header is the simulated sound card, so it needs the same override to let tests drive callers through both paths. I am adding an optional OutAhead next to OutLatency, which is why the optional include goes in. When OutAhead is unset, the card answers NOTSUPPORTED; when it is set, the card returns its value. The handle check in EnterStream still runs first, so a bad handle fails as it does for the other calls. The PulseAudio test should check that the time since writing plus the time still ahead stays nearly constant while blocks play.